Choosing "Close Glimmerpost" from the tray menu ends the program, and that releases the systray form and its menus. Today the item's target appears to run straight from the menu's own mouse-release handler. The menu Qt is still handling can then be destroyed under it, which risks a crash on exit. Closing the main window and answering Yes has the same problem. I want every tray-menu item, and the shutdown itself, to run only after the handler that triggered it has returned. The menus should be released safely even while Qt may still hold them.

Right now a triggered menu action calls its Targets entry synchronously. That means the exit target runs inside QMenu's mouse-release handling. That target ends the program and destroys SystrayMenuForm, and with it mnuSystray and mIndividuals. The handler then returns into a menu that no longer exists. The main form has the same pattern: mExit_Click and the close handler call shutDown directly from inside the handler that asked for it.

The fix is to make every item's target a queued call, so it runs from the program's event loop after the current handler unwinds. The menus themselves should be released with deleteLater rather than deleted outright, because a queued target can still run while Qt holds a pointer to the menu. I could special-case only mExit, but a uniform rule is simpler to document and to test. The header comment should say so: targets run after the menu's own handler returns, and the menus go with deleteLater. An empty target still does nothing. The main form's exit and close paths need the same deferral. Their existing tests must pump events before checking the shutDown and quit counts, and should assert that nothing happened before the pump.

For tests, EveryItemCallsItsTarget should check that calls is empty right after trigger() and that it holds the expected target after platform::PumpEvents. ItemsWithoutATargetDoNothing should pump events as well, so any queued empty call really runs.

The key new test drives a real click. It pops up the systray, waits for it to become visible, and clicks mExit with QTest from a zero-delay timer inside a local QEventLoop. The exit target records whether the menu has already closed, resets the form, notes whether the QPointer to the menu is still non-null, and quits the loop. The test should pin down five things. The click call returns before the target runs, so the form still exists at that point. The target did run, after the menu had closed. The menu survives the reset because its deletion is deferred. The QPointer becomes null after a later pump. A 5-second fallback timer keeps the test from hanging if nothing fires.